Some rows whose cells are empty are not shown across the whole row. The "Please choose a folder" row only spans the row after a first analysis, and a row that stops being empty stays spanned. Spanning should always follow what the cells report. The save dialog should open in a sensible folder, and hidden columns should keep their widths.

Two places decide spans today, and they disagree. RestoreRows reads the node through the model's access, skips stale rows, and spans when GetCellIsEmpty reports column 0 empty. SetSpans spans only rows whose node has a nonzero ErrorCode. Neither one ever clears a span. So the result depends on which path last touched a row. The placeholder row has no node and no error code, so it probably is not spanned at first paint. I am moving the decision into one private UpdateSpan(index) that both callers use. It reads through TAccess, because a scan thread may fold a small-files group away meanwhile. A stale access counts as not spanned. It calls setFirstColumnSpanned only when the wanted state differs from isFirstColumnSpanned, so spans can be removed and unchanged rows are left alone. A test should check that the placeholder row is spanned at index 0 under the root right after the window opens.

In the same header I am declaring a const ProposedSaveFolder. It returns the last folder used, else the "Zumbrel" folder under documents, else documents, else home, whichever exists first. I am also adding FHiddenColumnWidths, a map of hidden columns' widths keyed by column index. Its use in the source still needs writing.